The navigation and edit tests and the add and views tests each keep private copies of the same helpers: the three-record catalogue, a helper that loads and shows the window until it is active, and a button click. The copies can drift apart, and the next test file would need a fourth set. There is also no test for what First does when moving fails for an unexpected reason. The user should get the undetermined-error message and the rest of the step should still run. That behaviour should be pinned by a test so it does not quietly change.

This test file defines its own helpers in an anonymous namespace: three(), which returns the ABBA, Bob Dylan and Coltrane rows; click(), which sends a left mouse click to a QPushButton; and shown(), which loads the fixture's window, shows it and waits for it to become active, warning if it does not. The add and views test file has near-identical copies, with the same bodies in a different order. Each test builds its fixture as MainWindowFixture f(three()) and then calls shown(f).

The cause is plain duplication. The fixture header already lives in the testing namespace next to MainWindowFixture and TestCatalogue, and every test that drives the main window needs these same three pieces. So they belong there as inline functions. I rename three() to threeRecords() because it becomes a public name in a shared namespace, and a bare "three" says nothing there. I keep shown() and click() under their current names because they read well at the call sites. I considered a base test class, but these are free functions used from QObject test classes, so free inline functions with using-declarations are the smallest move. The header then has to include QPushButton and QTest itself, since it now names both.

In this file I delete the local three(), click() and shown(), and add using-declarations for testing::click, testing::shown and testing::threeRecords. Every MainWindowFixture f(three()) becomes f(threeRecords()). shownArtist() stays local because only this file uses it. The other test file gets the same treatment. I also need to check that no other test file defines its own click or shown that would now clash with the using-declarations.

The new test covers the case where First fails for something other than the ordinary beginning-of-file condition. To produce that, I call w.OpenView with a view name that does not exist. I expect this probably leaves the main recordset closed; the test relies on that, so it is worth checking that OpenView really behaves so. Then I click CmdFirst. The expected behaviour is that the failure is reported and the handler carries on rather than stopping. Exactly one message should be raised. Its text should be "Undetermined error occured!" followed by "\r\n" and then Error = "Operation is not allowed when the object is closed.", keeping the message's spelling. Its title should be "ERROR". After it, lblMsgBar1 should read "First Record", which shows the steps after the failing move still ran, and desktop.beeps should be 1.

The edge cases are about precision. Comparing the message count exactly with std::size_t(1) catches a second report of the same failure, for example from the display step that follows the move. Checking the status bar text proves execution continued past the error rather than being cut short. The beep count pins that the beep fires once and is not doubled. I deliberately give the test the same three records as the others, so the only unusual thing in it is the closed recordset.

Once the helpers move, the remaining tests should behave as before, since the helper bodies carry over unchanged. If the new test fails, the message text, the title or the status bar will show which part of the First handler does not yet report the error and carry on. Last follows the same pattern and could get the same check later.